The connection-string key names used by the parser and the joiner are namespace-scope QLatin1String objects. Unlike kProvider, these may be initialised at run time rather than at compile time. If either function runs during static initialisation, for example from a global in another translation unit, it may see empty keys. It would then silently fail to match Provider, Data Source or the Jet password key. These keys should be constant-initialised like kProvider, so both functions behave the same whenever they are called.

Today kProviderKey, kDataSourceKey and kPasswordKey are const QLatin1String globals. ParseConnectionString compares each parsed key to them case-insensitively. JoinConnectionString builds pairs of QLatin1String and QString from them and writes "key=value" pieces joined by semicolons. Whether a QLatin1String built from a literal is constant-initialised depends on the Qt version and compiler, so the language does not guarantee it. If it is not, any caller that runs before this file's dynamic initialisers finishes would compare against, or emit, an uninitialised key. Whether such an early caller exists still needs a look, but I don't want correctness to rest on that.

The simplest way to get a guarantee is to store the keys as constexpr char arrays, the form kProvider already uses. A constexpr array is always constant-initialised. I could mark the QLatin1String globals constexpr instead, but whether that compiles depends on the Qt version. Plain arrays avoid that dependency, and wrapping them in QLatin1String where they are used costs nothing. The comparisons then build QLatin1String(kProviderKey) and the others inline. The pair array in JoinConnectionString holds const char* keys and wraps each in QLatin1String when it concatenates. Case-insensitive matching, ConnectionValue quoting and the semicolon joining all stay as they are.

Other places that use these constants need checking, because they no longer have QLatin1String type. Some QString overloads may resolve differently or fail to compile if a call site passes the raw char array. A test should round-trip JoinConnectionString through ParseConnectionString. It should also check that mixed-case keys such as "data source" still land in the right fields.